Today the sign-in window opened by the helper appears as a window of its own. It is not tied to the application that asked for it, so it can land anywhere, fall behind the app, or miss keyboard focus. Client applications need a way to name their own window, in the desktop portals' "x11:…" or "wayland:…" form. Each sign-in should then be shown as a child of that window until the app clears it, and non-UTF-8 input should be refused.

The client currently builds the navigate request with a params object that starts at "redirect_uri". Nothing the app knows about its own window reaches the helper. The helper side is gaining a parent_window member that it parses into an X11 or Wayland handle and ignores when malformed. The client needs a setter, tavisk_client_set_parent_window, that stores the string on the handle. It runs through guarded and checkString like the other setters, so invalid UTF-8 comes back as TAVISK_BAD_CALL with "the parent_window is not UTF-8". NULL or "" clears the stored value. navigate then adds "parent_window" before "redirect_uri" whenever the string is non-empty. That position keeps the members in ascending key order, which the existing comment requires. I would rather keep a sticky per-handle setting than add a parameter to tavisk_client_sign_in. The parent is a property of the app's window and not of one sign-in, and the existing function signature stays untouched. The header needs a comment giving the accepted forms and the fallback behaviour.

The fake-helper test should pin down four things. The non-UTF-8 value is refused with the exact message. After setting "x11:1a00003", two consecutive sign-ins both carry the parent, written right after "params":{ and ahead of redirect_uri. After clearing it with nullptr, a third sign-in's navigate has no parent_window at all. The test also checks that exactly three navigate lines appear in the transcript.